The matched placebo test for synthetic control draws its placebo sets only from donors, so the treated units never serve as placebos. That makes the matched test unlike the design it is meant to follow. Matched sets should be drawn from every unit, as many units per set as the panel treats, and each one refitted on all the others. The interval reported by test inversion should agree with whichever placebo design was run, at the level the user asks for.

Right now `sc_placebo_method` runs both the single-donor and the matched design through one loop. For matched runs it sets `set_size` to the number of treated units and swaps `AbsAtt` for `StandardisedAtt`. In that loop the columns are donor series only, and the treated units never enter. Test inversion does not happen here at all. The binding's `attach_placebo` calls `invert_placebo_test` on the result afterwards, always with the single-donor formula. Once matched placebos draw from every unit and refit on the rest, that caller cannot invert correctly without knowing how the placebos were built.

I'll return early to a separate matched routine when `options.matched` is set. That leaves this function as the plain single-donor test with `set_size` fixed at 1. Each routine then fills `test_lower` and `test_upper` itself. To do that the placebo layer needs the confidence level, so `PlaceboOptions` gets a `level` and the binding copies `request.level` into it. `invert_placebo_test` panics on an empty statistic list, so I only call it when `m > 0`. The result documents the ends as meaningful only when `placebo_stats` is non-empty. The binding stops including `inversion.hpp` and the method text gains the matched wording. Tests should pin down that the single-donor interval matches what the binding produced before. They should also check that matched runs report the matched text and that the level passes through.